The tiling tests cover windows that open and close at a normal pace, but nothing checks what happens when many windows open and vanish within milliseconds while the compositor is still answering layouts for earlier ones. We want a story, run on both KWin and GNOME, that floods the session with such windows and then checks that the windows that stayed are still on their tiles.

The WaylandClients helper can open GTK windows with a given title and size, which suits deliberate, long-lived clients. It has no way to produce a burst of windows that appear and disappear faster than a layout round-trip. That is the race I care about: a layout is answered for a window that is already gone, and it might knock the surviving windows off their tiles. I want the helper to own this so the shared TilingStories story can call it the same way on every compositor.

GTK windows start too slowly for this, so I use weston-simple-shm, a very small client. A bash script runs four parallel lines. Each line starts the client, sleeps a random 0.00–0.08 seconds, kills it and waits for it, and it keeps doing this until the requested number of seconds has passed. Each line waits for its own kill, and the script waits for all four lines, so nothing is left behind. The method asserts that bash starts. It then expects the script to finish within the requested seconds plus 30, so a hung compositor fails the test instead of stalling it. The story opens three clients, checks that they are in three columns, runs the burst for 15 seconds, and checks the three columns again.